While an internet station plays, the record button only starts the ordinary capture and cannot record the station itself. Pressing it during a stream should record the station's own stream into a folder named after the station, with the "R" mark shown.

Today TPlayer only reports through StreamPlaying() whether a stream runs. It offers nothing that reaches the stream's source filter, and that filter is what can write the stream to disk. The record controller lives outside the player, so it needs a way to ask for the filter. I'm giving TPlayer a StreamSource() accessor. It returns null unless fStreamPlaying is set. Otherwise it finds the filter of class kBassSource in fGraph and queries it for IQxBassSource. The graph may have no such filter, or the query may fail; either way the result is null. The main form then hands the controller a callback built on this accessor. That keeps the controller unaware of TPlayer.

While I'm in StartUrlWorker, I'm also replacing the raw Setting("SplitRecInet") lookup with the typed ReadOption(option::SplitRecInet), which matches how the controller reads its options.

A test should check that StreamSource() is null when no stream plays, and that once a station plays it returns the source filter.